The tests and the frame test fixtures write their sample files through `platform::WriteTextLines`. That helper is a private convenience. It is not part of the MFC-style surface the library is meant to mirror, so the tests exercise something real callers never see.

I want the helper gone. Every place that needs a text file on disk should create it through the public file classes. The file-mode and symlink tests must still cover the atomic text-mode write path. Every expected file content, including the CRLF line endings, must stay exactly as it is today.

Today `WriteTextLines` builds a `CStdioFile` with the given code page and opens it with `modeCreate | modeWrite | modeAtomic | typeText`. It writes each line followed by `u"\n"` and returns `Close() != FALSE`. Text mode turns each `\n` into `\r\n`, which is why the assertions compare against "old\r\n", "new\r\n" and "chained\r\n". The function sits in the platform namespace next to `ReadTextLines`. It is a shortcut no MFC code would call, and I want the tests to speak only the public vocabulary. Other tests are dropping non-MFC conveniences the same way, such as `GetDefaultMenu` and `IsButtonEnabled`.

The callers split into two kinds. Some only need a file with known bytes before the real test starts: the atomic-write test's setup and final overwrite, and the document tests seeding .sht files. For those, `CFile::WriteAll` with the literal bytes is the plain answer. The content is ASCII, so dropping the `CP_UTF8` argument changes nothing about the bytes. I spell out "\r\n" myself so the later `Slurp` comparisons still hold.

The other kind genuinely tests the text-mode atomic path. In the umask test, "lines.txt" has to prove that a `CStdioFile` opened with `modeAtomic | typeText` gets the created mode. In the link test, the `CP_UTF8` `CStdioFile` has to write through the symlink chain and leave both links in place. Swapping these for `WriteAll` would quietly lose that coverage; `atomic.yvekd` in the same test already covers `WriteAll`. So there I open the `CStdioFile` inline with the same flags, write the line and its newline in one `WriteString`, and assert on `Close()`. The result is the same bytes and the same checks, with the open and close failures now asserted separately.

The sheet document's `OnSaveDocument` also used the helper. It becomes `WriteAll` of `m_text.ToUtf8()` plus "\r\n", so the saved bytes should match the old UTF-8 text-mode output. Once nothing calls the function, its definition goes. The declaration in the platform header probably goes too, but that still needs a look, as does any other caller in the project.

The tests should keep pinning the exact bytes on disk, the single directory entry after an aborted atomic write, the umask-derived mode of a freshly created text file, and the symlinks surviving a save through them.